Mesh rasterisation is slow on large images and textures. Both rendering a textured mesh into a camera image with its depth, and painting a camera image back onto the texture, run on a single thread. I want both to use the existing parallel-for pool. The output must stay byte-for-byte identical whatever the number of threads: image, depth, texture and weights all the same. The depth and weight tests keep the earlier triangle on ties, so any speed-up must not change which triangle wins a pixel.

Today the rasteriser projects every vertex once per call and then draws the triangles in index order. Ties in the depth and weight tests keep the earlier triangle, so the output depends on drawing order. Splitting the triangles across threads would break that order and also race on shared pixels. So I will split the target instead. Each band of rows of the image or texture walks every triangle in index order but draws only its own rows. Every pixel then sees the same triangles in the same order as in one sequential pass. This needs TriangleScanline to be set up for a row range, and I give it a test showing that any split of the rows gives back the whole walk, including empty and zero-height bands. Triangles are now projected per corner inside each band rather than shared up front, and a corner in the camera plane drops its triangle. I also rename the near and far constants, since they only scale a screen depth that nothing uses.

In this test file I want a check that the results do not depend on the thread count. It renders and paints once on the pool, then again forced onto one thread, and compares the bytes. To force one thread I run the work inside a parallelForRange over the pool size, and only the chunk with begin 0 does the work. I am relying on a nested parallel-for taking the whole range on the calling thread. That is probably how ParallelFor behaves, but I still need to confirm it.

For painting, the texture is zeroed and the weights are reset before each run. Then the texture bytes, weights, image and depth should all match exactly.